Today, pressing OK in the format dialog starts the format straight away. The user is never warned that the data on the volume will be lost. The format flow should ask one question first, naming the volume, and stop if the user cancels. If the partition holds nothing, there should be no question. The existing format-flow test should account for this new prompt.

The format flow currently goes from the format dialog straight to the engine format. That format runs under the process-wide format lock, busy with code 14, or 1 for a quick format. Nothing in between tells the user what will be lost. I plan to ask once, right after the dialog's OK, with an OK/Cancel question, and to go on only when the user confirms. The question has to name the target. For one part of a volume with several parts, the target is the whole volume, not just that part. A partition that holds nothing needs no question. The wipe confirmations will probably need the same naming, so I'll keep the target lookup separate from the format flow.

This changes the existing test, FormatThroughTheFormatDialog. That partition held a file system, so the shell should now record exactly one text prompt. It should still record no message boxes and no dialog errors. A broader main-window test can check the cases of no question for an empty new partition and the full-volume naming.